The session and tariff tables learn whether their database file was replaced by asking a small standalone file-identity helper. That helper now duplicates what the platform file-facts code already reports. The tables should get a file's identity from that one platform source, so that only one piece of code decides what "the same file" means. Their behaviour must stay exactly as it is.

SessionTable and TariffTable each remember the identity of their file when they open it. In SessionTable::Open and TariffTable::Open this is FileIdentity::Of(path_). Later, StillTheOpenFile and ReopenIfReplaced take the identity again and compare it with identity_ to tell whether the file was swapped out underneath them. Having a separate identity helper next to the platform FileKind code means two places can disagree about file sameness. I'll read the identity field of FactsOf(path_) instead, include platform/FileKind.h in both sources and both headers, and leave the comparisons as they are. That is simpler than making FileIdentity wrap the platform call.

The edge cases are a missing file and a failed lookup. SessionTable checks `now` before comparing, and TariffTable returns early on `!now`. Both need FactsOf(path_).identity to keep the same falsy and equality behaviour FileIdentity had, which I still have to confirm. Other users of FileIdentity.h need a search before the file can go. A test should confirm that the tables notice a replaced file, ignore an unchanged one, and treat a missing file as before.